MAC text parsing lives privately inside one part of the tool, so other code, such as a rename command that takes a camera by MAC, cannot reuse it. The wanted outcome is one shared parse beside MacAddress that accepts six two-digit hex bytes in either case, separated by all colons or all dashes, and refuses anything else. Tests should pin that down.

Today a file-local parseMac, with its own hexDigit helper, does the job. It requires exactly 17 characters and takes the separator from index 2, which must be ':' or '-'. It checks each pair of hex digits and expects that same separator after each of the first five pairs. I move this into the MacAddress module as a free function, parseMacText, returning std::optional<MacAddress>. The old parseMac then becomes a thin wrapper that copies the bytes out through getMacHw. I choose this over exposing the old helper because its caller wants a byte array while new callers want a MacAddress. Comparing results also needs MacAddress to get a defaulted operator==.

In the MacAddress test file I add cases that show colon and dash forms in upper, lower and mixed case all equal one expected address, built with setMac from six known bytes. Refusals cover an empty string, five bytes, a trailing separator, mixed separators, dots, no separators, a non-hex digit, a leading space, a one-digit byte and a doubled colon. I also move the gtest include up beside the system header.